When the user opens a combo box's drop-down list, the window logic gets no notice, so the list shows whatever was loaded earlier. A port list, for example, can be stale. The logic should hear of the drop-down before the list appears, so it can fill the list again. Test windows should record that event like the others.

RecordingWindow is a test Window that turns each callback into a string in events, such as "selection 1137 COM3". Some callbacks also take a per-test hook, like onFocusGained, onFocusLost and onCommand. Window is gaining a virtual OnDropDown(Dialog&, int) whose default does nothing. Because the default is silent, a test window that does not override it records nothing, and a test cannot check the order "gained 1137", "drop 1137". So I override OnDropDown here. It pushes "drop <id>" and then calls an optional onDropDown hook, which lets a test refill the list and pick a new selection from inside the event.

This is the same pattern the other hooks use, and TestWindow gets the same override, so the two helpers stay alike. The string does not include the text, unlike the selection event, probably because the text only matters once the logic has refilled the list. Tests should pin down three things. First, the event fires after focus moves to the combo. Second, the list and field afterwards reflect what the hook left, for instance a sorted combo showing "COM1", "COM4". Third, dropping down a button, a list box, a hidden control or an unknown control is refused with an error.